The matrix product C = A·B on the used blocks spends more time than it should on bookkeeping around the arithmetic. The row range of each column of A is recomputed for every column of C. Long runs of zero factors in B are tested one at a time. Every column of C it writes ends up with its finiteness marked unknown, even when every sum it stored is finite, so later routines have to rescan C. The product should get cheaper while giving bit-for-bit the same results. Where it can vouch for a column, it should leave that column marked finite.

Today MADMUL walks each column J of B and builds its list of terms with the `add` lambda. For every nonzero factor it calls `meet(rows_of(shape_a[K]), used)`, so the same row range of column K of A is computed once per column of C. The factor scan in the no-special case checks `b[K] != 0.0` one element at a time. When A has special columns, the scan runs as three loops: special K before `range_b`, the range itself, and special K after it. At the end, `shape_c[J]` gets `Finiteness::finite` only if the column's range is empty. Otherwise it is `unknown`, even though `column_by_blocks` has just held every sum in registers, where checking them costs almost nothing.

I'll compute the meet for each K once, before the loop over J, into a thread-local `range_a` next to `special`. Gathering then splits into two passes. The first pass collects the inner indices K of one column into an `index` buffer, in ascending order. The second pass turns them into terms, computing `visited` and the hull of their rows as a running min and max. For the no-special case, I load four factors as 64-bit words and skip the group when their OR shifted left by one is zero. That means all four are +0.0 or -0.0, and a NaN never passes the test. Inside a group that survives and in the tail, I store K unconditionally and advance `count` by `b[k] != 0.0`, with no branch. The special case becomes a single merge over K from 0 to L. It keeps a special column whatever its factor, and keeps any other K in `range_b` with a nonzero factor. The order stays ascending, so the term-by-term summation order, and with it every rounding, is unchanged. An infinite or NaN factor still takes the full `used` range.

For finiteness, I could rescan the written column afterwards, but that means another pass over memory. A lane-wise accumulator is cheaper. After storing each sum vector, `rows_from_terms` adds `sum - sum` into a `special` Lanes. `row_from_terms` does the same in lane 0. For finite x, x - x is +0.0, and for an infinity or NaN it is NaN, which spreads through the addition. `column_by_blocks` then returns true when all four lanes compare equal to 0.0. To make that single return cover every path, I'm reshaping the function so the short case (`length < 4`) falls through instead of returning early. For that case `left` is 0, so the tail does nothing. The tail blocks that redo rows of the block before compute the same values, so feeding them in again does no harm.

The caller marks the column finite only when `kept` (the rows of C below M in this column's shape) is empty and either the blocks path reported finite or n is 0. Rows below M are not written here and may hold anything. Rows cleared to +0.0 are finite. When n is 0, the whole column is cleared and counts as finite. The `column_by_terms` path does not track sums, so it stays `unknown`. That is conservative but correct, and an empty `now` remains finite as before.

Capacity needs one check: `index` is sized to L, and `count` can never exceed L, because each K is stored at most once per column. `first` starts at M and `last` at 0, but they are used only when n > 0. When n is 0, `all` stays empty, just as the hull of nothing was before.

Tests should check that C is bitwise identical to the old results across column lengths below 4, lengths that leave remainders of 1 to 31 after the blocks of 32, and all-zero groups of four that include -0.0. They should also cover a NaN factor among zeros and special columns of A lying outside `range_b`. They should pin the new shape flag too: finite for a blocks-path column with nothing below M, unknown when an infinity or NaN reaches C, and unknown when rows below M are held.